Composite-section stress evaluation accepts load cases whose section constants cannot support them. A torsional moment on a section with a degenerate or non-finite torsion constant, or a shear force when the shear denominator is zero, passes through unchecked and yields infinities or NaNs instead of an error. Loads should be rejected up front with a clear "singular warping system" message naming the failing stress kind. Zero actions must still pass, and non-finite actions must be caught too.

Right now nothing between the composite section constants (StressConstants with ixx, iyy, j, delta_s) and the stress computation checks whether a given LoadCase is solvable. A nonzero mzz with j infinite, or with j tiny relative to the section, or a vx/vy with delta_s of zero, divides through and gives garbage. I want one gating function in the composite section code, composite::gate_composite_load, that returns a result-like value so callers can bail before computing stresses. Placing the check per load rather than on the constants alone matters: a section with a useless J is still fine for pure bending, so a zero mzz and zero shear must never trip anything.

Order matters for the message. Torsion is checked first. E·J has to be finite and not vanish, and vanishing is measured relative to the section's scale, using 1e-12 times (Ixx + Iyy), not an absolute epsilon. That way j = 1 fails next to Ixx = Iyy = 1e12, while 1e6 passes. Shear comes next: delta_s has to be finite and non-zero. A NaN action counts as present, since NaN != 0, so a NaN vy with a bad delta_s is rejected. The tests pin the exact display strings, "singular warping system: torsion stress: ej ~ 0" and "...: shear stress: delta_s ~ 0". The error type and its display probably need a look to confirm that the prefix is produced that way. Callers in the composite stress path should invoke the gate.